If a newer version of the program takes its schema steps on the file after this version's integrity check has already passed it, and this version's own upgrade step was put off because another program held the file at the check, the next favorite's store finds the file newer and refuses. The log never records why. The log should say once that the file is of a newer version, whichever path finds it. From then on the file must only be read and left byte-for-byte unchanged.

Today the only warning that a file is newer sits in `runIntegrityCheck`, where `version > kSchemaVersion` logs "The database is of a newer version of the program, only read:" and sets `mNewer`. `upgradeSchema` makes the same finding when `taken > kSchemaVersion`, but it only sets `mNewer` and returns `WriteOutcome::Newer`, with no log line. In the race I care about, the check has already passed and the upgrade was skipped under the other program's lock. The later store then probably reaches `upgradeSchema`, which sees the newer count and refuses silently.

I'll move the test and the logging into one member, `isNewerVersion(int)`, and have both places use it. It returns false at or below `kSchemaVersion`. Above that, it logs the warning only the first time, when `mNewer` is not yet set, then sets the flag and returns true. Copying the warning into `upgradeSchema` would be simpler, but then both paths could log, and a file could be reported twice. Keying on `mNewer` keeps it to one line per session. While I'm in this area, `refused` will take the `WriteOutcome` and choose its own reason text, so `mayWrite` stops passing strings around.

The test stores an older file and runs `checkIntegrity` while another program holds `BEGIN IMMEDIATE`, expecting the lock warning and a `knownWriteRefusal` of Done. It then sets `user_version` to 2 and stores one favorite. That store must return Newer and log exactly one newer-version warning. Every other write must also answer Newer. A further `checkIntegrity` must not emit `newerVersionFound`, because the window learns of it from the refused write's page. Finally `user_version` must still be 2 and the file bytes unchanged after closing.